A job record decides its tab by reading the stored "MainTabLabel" whenever it is asked. If the user switches tabs while a job is running, the order's report, resize size and archive paths follow the new tab. Each order should keep the tab that was active when Send was pressed.

Today JobInfo has no tab of its own. Calls such as selectProductResizePix go through UserDef::isResizeTab(), and printReport follows the stored label, so one record gives a different answer after the label changes. In the reportWithoutTabIsEmpty test, one record first returns an empty report and then the etc report once "その他" is stored. That behaviour is exactly the bug. The fix is to capture the tab once in the constructor and have every tab question read that stored value. A job thread would pass the tab it took on the main thread. The old constructor reads the label once at construction, for records made outside a job.

In this test, the record made with no tab has to stay empty after the label switches. A second record made after the switch has to produce the etc report and start with reportHead. printReport probably needs a look, to confirm it reads the captured tab and not UserDef. The JobThread callers and the OrderRoad tests will need the tab passed in.